Replacing a text file atomically can fail for some targets because the temporary file written beside it may get a name longer than the target's own. Near a path or name length limit, or for very short names such as a single character, the file cannot be replaced even though it exists. The temporary name should always fit wherever the target's name fits, so that any file that can be named can also be replaced.

ReplaceFileAtomically writes the new contents to a temporary file next to the target and then swaps it into place. The name it picks is probably the target's name with something appended, which makes it longer than the target. When the target is already at the length the file system accepts, that longer name cannot be created and the replacement fails. I want the temporary name derived so it is never longer than the target, stays in the same folder, and still differs from it. A one-character name is the awkward case, because the only room to make it different is to change that one character. That rules out tacking on a suffix, and it rules out shortening the original name beyond what is needed.

I'll expose TemporaryPathFor so a test can check the rule directly. For names of 1 to 200 characters in folder_, the test should pin that the temporary path is no longer than the target and is not equal to it. It should also start with the folder and contain no further backslash, so it never lands in a subfolder. Then the test replaces a one-character file twice to confirm the real swap works, and that the file then holds the second contents.